GLUT is called directly from all over the codebase: the UI drawing module, the font code, the shell, the entry point and the toolkit test fixture each include the GLUT header and call its functions. That makes the UI layer hard to drive in tests without a real GLUT window, and ties every module to one windowing toolkit. I want all contact with GLUT kept in one place, so the drawing code only asks for a cursor shape or a redisplay without knowing which toolkit serves it. Cursor kinds, redisplay requests and on-screen behaviour must stay the same for users.

In the drawing module, `glutCursorFor` turns our cursor kinds into GLUT cursor constants and returns -1 for any kind it does not know. `setCursor` calls `glutSetCursor` only when the result is not negative and `glutGetWindow()` reports a window. `requestRedisplay` calls `glutPostRedisplay` only when there is a window and `redrawEveryFrame` is false. The toolkit sets that flag through `setRedrawEveryFrame` when it installs an idle hook. So this module knows about GLUT constants, about window existence and about how the shell schedules frames, and none of that is really its business.

My plan is to keep the mapping but have it produce the backend's own cursor shape enum inside an `std::optional`, so "leave the cursor alone" is stated in the type and not by a -1 sentinel. The helper goes into an anonymous namespace and comes out of the header, because nothing outside needs it any more. `setCursor` passes the shape to the backend only when one exists. `requestRedisplay` just asks the backend for a redisplay. The window check and the idle-hook suppression probably belong with the backend, next to the code that registers the event handlers and knows whether an idle handler is routed. I still need to confirm that it really guards the no-window case, because tests can call these functions before a window exists. I also need to confirm that dropping the flag does not change how often frames are drawn while the shell's idle handler posts a redisplay on every tick.

Removing `setRedrawEveryFrame` and `glutCursorFor` from the header means their callers have to change. The toolkit's idle-hook setup probably calls the former, and I need to check that. A test should check that every known kind produces the matching shape, that an unknown kind leaves the cursor as it was, and that `requestRedisplay` does nothing harmful when no window is open.